The main window is still a placeholder: a bare stage area under the "Marvique" title and nothing else. There are no commands to create, load, save or publish a project, no menus, no sample or theme galleries, no preview pages, and no progress while templates and clip thumbnails are prepared. The window should become the real working window. That means the command row and File/View menus, the sample panel, the theme gallery and the preview pages. A start-up pass fills the galleries while "Please waiting ..." is shown, and only then allows rebuilding. Until that pass is done, the work area stays hidden.

Right now the constructor creates one QScrollArea named "StageView" with a dark background role and sets it as the central widget. It then resizes the window to 1024 by 768 and calls SetProjectPath with an empty path so the caption reads plain "Marvique". The only state is the project path, and the form has no project, pipeline or workspace. To turn this into the working window, the form has to own the open TSiteProject, a TWorkspace and a TRebuildPipeline, and it has to act as the pipeline's view. That means TMainForm also derives from TRebuildView and hands `*this` to the pipeline.

For tests, the constructor takes a TMainFormOptions. It carries an optional workspace, the composer, an optional preview factory (Ruffle views otherwise), the library clips, injectable dialogs, and a start-up delay in milliseconds. A negative delay means the timer never starts, so a test calls RunStartUp itself. SetDefaultDialogs runs first and fills in Qt dialogs for any member left unset. Routing the dialogs through std::function lets tests answer them without a modal loop.

The stage scroll area moves out of the form into TPreviewPages. That object owns the tab bar, freeze button, stage view, title line and status line. BuildWindow only places those widgets: tab row on top, stage in the middle with stretch, and the two status labels beneath it. Keeping page logic separate stops the form from growing further. A separate TSamplePanel does the same for the galleries and tells the form when it wants a different height or when an entry is chosen. Next to the previews sits a fixed-width "HTML Theme" group holding the theme gallery in list mode. Most widgets get an objectName, such as NewProjectButton, RebuildButton, AutoRebuildBox, WorkArea and BuildingPanel, so tests can find them. The rebuild caption stays "&Rebuld" and the output caption stays "Output SWF&&HTML", matching the captions the header comment lists.

Start-up is deferred to a single-shot timer rather than run in the constructor, so the window appears before the slow template reading and thumbnail work. Until the start-up has run I disable everything that depends on it. The pipeline is created with rebuild disabled, Undo, Save and Output are off, and the work area is hidden. RememberCleanState runs after this setup, so an untouched new project does not count as changed when the window closes. RunStartUp returns early if startUpDone_ is already set and stops the timer, so a direct call followed by the timer firing is harmless. The run maximises the window, centres the building panel, and steps it through "reading templates" percentages. It fills the theme gallery and samples and marks deleted clips. It then builds one thumbnail per clip, showing ThumbnailStatus for each row, and finally shows "Building SWF". After that it hides the panel, shows the work area, enables rebuild and emits StartUpFinished.

SetProjectPath also remembers a non-empty path as dialogPath_, so the open and save dialogs start from the last project. An empty path does not wipe that memory. Theme icons load only when an entry has a picture. "Without Theme" chooses theme index 0. Undo goes through Guarded, so a thrown error becomes a message instead of escaping the slot. The header, a new commands source (opening, saving, publishing, the close question) and the preview pages source change together with this. The destructor is defaulted out of line because of the unique_ptr to the pipeline.

Tests should check the caption with and without a path. Before RunStartUp, rebuild should be disabled, the work area hidden, and opening a project should only show "Please waiting ...". After RunStartUp, StartUpFinished should fire once, the work area should be visible, the theme gallery should hold the workspace's entries, one thumbnail should exist per library clip, and rebuild should be enabled. A second RunStartUp call should change nothing. The menu actions should reach the same commands as the buttons.